The print-dialog tests pick report fields by reaching straight into the dialog's widget internals. They name the numbered list boxes and select buttons (ListBox1/SelBtn1, ListBox3/SelBtn2, ListBox5/SelBtn3) and copy the same find-select-click loop in many places across the reports and layout tests. That ties every test to the dialog's widget naming, so renaming or reworking the field pickers means editing every test. The tests should choose fields for the address, schedule and notes reports through one shared path that reads as "choose these fields for this report."

Today each test that needs fields chosen runs its own loop. For every field name it calls findItems with Qt::MatchExactly on an available-fields list box, makes the match the current item, and clicks the matching select button. Addresses use ListBox1 with SelBtn1, the schedule tab uses ListBox3 with SelBtn2, and notes use ListBox5 with SelBtn3. The pairing is easy to get wrong and unclear from the names. Only Choose checks that exactly one item was found and then checks ListBox2's count. The other loops call .first() without checking, so a misspelled field fails as a crash on an empty list rather than as a clean failure. The layout tests repeat the same loop for addresses using const char* and QString::fromLatin1.

I want the dialog to expose each report's picker as a unit, with its available list, its chosen list and its select button grouped together. The tests then ask for AddressFields(), ScheduleFields() or NoteFields() and never handle individual widgets. A single fixture helper, fixture::ChooseFields, takes such a group and a list of names and does the find, select and click. Choose keeps its count check, now through the group's Chosen list rather than ListBox2. A per-report helper on the test class would be the smaller step, but it would still name the widgets and could not be shared with the layout tests. So the helper belongs in the common fixture and the grouping belongs on the dialog.

The helper should keep the strict behaviour Choose has now: fail the test if a name matches anything other than exactly one item. That turns a silent .first() on an empty list into a readable failure. Callers pass brace-initialised string lists, so the parameter has to accept a QStringList built from literals. The accessor probably has to return a small struct or a reference that holds the existing widget pointers. Whether it returns by value or by reference, and whether existing production code should use it too, still needs a look. The layout tests' address selections move to the same helper.

The tests themselves pin the behaviour. After choosing, the chosen list's count equals the number of requested fields. The schedule, notes and long-note reports produce the same titles, lines and page counts as before. A misspelled field should fail in the helper and not crash.